The tuning session does not follow the link layer's new rules. When the port fails mid-session it shows an old generic message instead of telling the user the connection to the radio was lost. Its check of the radio model has its own re-ask logic, separate from the alignment session's, so the two can refuse a radio for different reasons. Its item replies are judged by a per-session echo object rather than by what each frame should get back. Its pauses sleep on the real clock, so they cannot be driven in tests.

Today `CheckModelTag` accepts the family tag at once. Otherwise it calls `SettleLine` after the identity and looks at how many bytes followed. A negative count fails. Zero means the tag came alone and the radio is refused as another model. Any bytes mean the reply was probably pushed out of place, so it asks for the identity again through `PortExchange` with an `IdentityAlone` check. The alignment session carried a similar but not identical copy of this: it settled with `kBlockLimitMs` and paused `kIdentityPauseMs`. That session now refuses a radio only on an identity it gave twice, through a shared `ConfirmIdentity`. I want the tuning side to use the same rule, so I call `ConfirmIdentity(m_port, m_log, kTuningHandshake.identityMs, 0, identity)` and look at the tag it leaves in `identity`.

The pause argument is 0 because the tuning handshake does not pause after the identity, as the old comment said. Keeping the old "zero bytes followed means refuse" shortcut would keep the two sessions apart, which is the problem I am removing. If `ConfirmIdentity` fails, the result is still `TagCheck::Failed`. How it handles a second answer that differs from the first still needs a look, because this caller only checks the tag it gets back.

Item frames went through `PortExchange` with `&m_echo`, a state object that judged every reply alike. `PortExchange` now takes an options struct, and the reply is judged by its shape. So `SendItemFrame` builds a `ReplyShape` from `TuningReplyShape(frame)` for each frame and passes it as `{.shape = &shape}`. `TuningReplyShape` comes from `service/TuningEcho.h`. `m_echo` probably becomes dead and should leave the header. With the echo object and `IdentityAlone` gone, the `LineDiscipline` and `ReplyCheck` includes go too. `ReadAlignmentBlocks` now returns a result object, so its caller tests `.Succeeded()`.

`DelayMs` now takes the port and sleeps through `port.Clock()`, so the confirm pause in `Confirm` passes `m_port`. The pause is then driven by the same clock as the link, which a test can replace. `kPortFaultText` becomes 9602, the "connection to the radio was lost" text. The alignment session now reports the same thing through `kConnectionLostText`. I keep a local constant here, but the two should stay in step.

Tests should cover these cases:
- A wrong tag followed by stray bytes is asked again and accepted as the family.
- A wrong tag the radio repeats gives `OtherModel`.
- A port failure during the confirm gives `Failed`.
- A port fault in `SendItemFrame` stops polling and reports 9602.
- An SV and a TF frame each get judged by their own shape.
- The confirm pause goes through the port clock and not real time.